The benchmarks that split the cost of loading and saving a maximal file cannot explain where the time goes. The in-memory read and write benchmarks rebuild their memory buffer on every iteration. On a virtual machine, touching fresh pages is costly, so that allocation cost hides the real record-reading and record-writing cost. Nothing measures what Load spends besides reading either, which is tearing down the old devices and creating new ones. I want benchmarks that isolate each of these costs, so the full-file load time can be broken into parts we can act on.

BM_ReadRecordsFromMemory copies the file's bytes into a vector once. But inside the loop it builds a new MemoryFile from that vector each iteration, so every pass copies the whole buffer into fresh memory before reading the kMaxDevices records. BM_WriteRecordsToMemory starts from an empty MemoryFile each iteration, so it grows a new buffer from nothing as it writes. On a virtual machine, first-touch page faults make both of these heavy, and the numbers end up measuring allocation rather than serialization. Meanwhile BM_LoadMaximalFile includes the cost of replacing all the devices, and no benchmark measures that part alone.

My plan is to build the MemoryFile once, outside the timed loop, and reset its position with Seek(0) at the start of each pass. For reading I move the bytes vector into the MemoryFile, which means the bytes-processed figure has to come from memory.Length() rather than the moved-from vector. For writing I seed the MemoryFile with a copy of file.bytes, which is the same size a full write produces, so the pages already exist and writes overwrite them instead of growing the buffer. This probably relies on MemoryFile writing in place after a Seek rather than truncating, which still needs a look. I prefer this to calling DoNotOptimize tricks or pre-reserving inside the loop, because reusing one object is what a warm load or save actually amounts to, and it keeps the timed region to pure record work. I update the comments to state that the same memory and devices are reused each time, and why.

I also add BM_ReplaceDevices. It holds kMaxDevices unique_ptrs, resets them all, then makes new CDevice objects, with DoNotOptimize on the vector's data so the work is not dropped. Subtracting the read benchmark from the load benchmark should then roughly match it. The first iteration deletes null pointers, which is harmless. Nothing outside the benchmark file should need to change unless MemoryFile lacks Seek or Length.